A few spots in the sources do not follow the project's automatic formatting style: a wrapped EXPECT_EQ in the local-safety tests, a continued stream expression, and a range-for initializer list. Running the formatter produces churn. The code should match formatter output so later reviews show only real changes, with no change in behaviour.

In the test NamesInMessagesShowControlBytesEscaped, the EXPECT_EQ call puts its first argument right after the open parenthesis, and the second string piece sits under it. The formatter instead wants both arguments on fresh lines with a four-space continuation indent. Nothing about the expected message changes: it still expects the escaped name \x1b[2J\n.BOX followed by the note that the first boxscore name is not 17 characters long, so no days are listed. I am only moving tokens around, so the test's meaning stays the same.

The same cleanup probably belongs in the other files that drift from the style. One is the continuation of the "no days listed" stream line in ReportCatalogueEnd, which should align under the first <<. Another is the range-for over temporary-file lookalike names. Doing all of these at once keeps later formatter runs clean. No new test is needed, because the existing tests should pass unchanged, and that shows the reformatting did not change any behaviour.